Drafts edited in the Post FX mode currently have no place of their own to draw into. They should render into a shared pair of targets rather than the selected scene's pair, so editing a draft never disturbs the scene's post results or its effects' histories. Post chains should also draw at most 32 enabled effects.

The renderer's class already has EnsureScenePostTargets, which sizes a scene's own A/B post targets, and EnsurePostFxHistory for each pass's history. The Post FX mode's draft previews need somewhere to ping-pong, and the scene's pair is the wrong place. I'll add EnsureSharedPostTargets(width, height) to lazily size a shared pair. The draft path and the scene chain both need the same per-pass descriptor layout. So instead of duplicating it, I'll factor the table setup into WritePostFxDescriptorTable, which takes a heap, the input resource, the pass and a first slot. Both callers can then use it. The code that calls these still needs a look so that both routes go through them.

Tests should pin down several things. Disabled effects are skipped and not counted. The chain stops after 32 drawn effects, so a pass past the 32nd keeps an empty history. The result is postTargetA when an odd number were drawn and postTargetB when an even number were. postChainRan should be set. Drafts should leave the scene's targets and histories untouched.